When a read-only sweep runs on a drive whose read cache holds every byte a row touches, the rows all show full speed. The tool can then leave what looks like an all-clear open, even though it has measured the cache and not the medium. A sweep that finds this should be called inconclusive for that reason, and the advice should give a concrete command that measures past the cache. That command is a write-back sweep over the whole disk, which keeps the data. It matters because a false all-clear on alignment is worse than no answer.

Today `settle` maps only two inconclusive reasons to a way of settling them. REASON_ONE_ROW becomes SETTLE_QUIET and REASON_UNSETTLED becomes SETTLE_BUDGET. Both get a command from `again_words`, which simply measures the sweep again. Elsewhere the judging code now flags reads served again from a cache, as REASON_READ_CACHE, through `leave_to_cache`. This file has no settle state for that reason, and measuring again would make no sense for it. A repeat of the same read sweep would hit the same cache, so more passes or more quiet cannot settle it. What can settle it is writes that reach the medium. With reads written back, the synced writes pay their cost on the medium whatever the read cache holds, and the data is kept.

So I add SETTLE_PAST_CACHE and check for REASON_READ_CACHE first in `settle`. The settle command for that state is a run in MODE_READWRITE on the whole disk, built with the same `run_words({}, mode_flags(MODE_READWRITE), j, …)` call that `advise` already uses for `write_back_check`. The expression that picks the disk is currently written out inline in `advise`: the origin's disk if known, else the device, else the placeholder "DISK". I pull it into a small `whole_disk` helper so both places name the disk the same way. I considered reusing `again_words` with a mode change, but that repeats the user's own sweep and device. A write-back sweep should name the whole disk, as the existing advice does.

`settle_words` has a switch over settle states that returns nothing for the states that need no extra words. SETTLE_PAST_CACHE joins that group, because its command is complete on its own and has no time budget. `settle_destroys` stays computed as before: it is true only when a command exists and the context mode is MODE_WRITE. I should check that the explanation text for this state reads `settling_command(f)` and that the reason text handles a judgement with no cache data. The enum value itself has to be declared in the header next to the other settle states.

A test should pin down several things. A read-cache judgement yields SETTLE_PAST_CACHE and a read-write command on the origin's disk. Without an origin disk, the command falls back to the device, and without a device, to "DISK". The one-row and unsettled cases keep their earlier states and commands. Finally, `write_back_check` in `advise` comes out unchanged.